A hidraw device on a non-USB bus, such as Bluetooth or I2C, that happens to sit behind a USB bridge is reported as a USB device and takes the bridge's identity, e.g. its bcdDevice. Only genuine USB HID devices should pick up identity from a USB ancestor, so that non-USB devices report their own identity.

ReadHidrawIdentity first reads the HID id, giving the bus and ids, then calls UsbParent on the hid directory unconditionally. Whenever a USB device exists anywhere above the node in sysfs, it sets identity.Usb and reads attributes such as bcdDevice from that directory. For a device on another bus reached through a USB adapter, that ancestor is the adapter, not the device, so the identity is wrong. The bus number from the HID id is the reliable signal. I gate the UsbParent lookup on identity.Bus equalling the USB bus value, which is 3 in the kernel's BUS_USB numbering, and keep it as a named constant in the anonymous namespace. The rest of the USB branch stays as it is.

An alternative would be to check inside UsbParent how far up the USB ancestor sits, but the bus field already states what the device is. A test should build a sysfs tree with a non-USB bus under a USB device and expect Usb false and no bcdDevice. A USB-bus device should still get the USB attributes.